A few statements in the configurator's hint setup, and in a related test helper, run far past the line-length limit the project keeps. They are hard to read and trip the formatter. Wrap them to fit the limit without changing behaviour.

In Configurator::SetUpHints, two single-line `if` statements are very long. One is inside the OnMouseLeave lambda: it checks HoverEnabled, Enabled and HoverChannel before calling PulseChannel(-1). The other, in the loop over house_pictures_, assigns OnHoverChannel to a lambda that calls HouseHovered. The test helper that scans the TiChrome "widok_chrome" view for a channel has the same issue with its three-way ChannelAt condition. The cause is only formatting. I move each body onto its own indented line, and I break the long condition after an `&&`, indenting the rest under it. The code has no braces around single-statement bodies, so I leave braces out to match that style.

Nothing about the logic, the captures or the order of the checks changes, so there is no edge case to cover and no new test to write. The existing hover and pulse tests should still pass as they do now. I should also check that the formatter accepts the result, so it does not reflow these lines again.